Today the local service only lets an operator cap the total size of a request body, and that cap defaults to 512 MiB. That is far more than a desktop tool needs. A request can still carry any number of uploaded files, form fields of any length, and documents whose extracted text grows without bound. A client that stalls while its request is being read holds the connection for as long as it likes. There is also no way to allow a web page from the company intranet to change state. I want a smaller default body limit and sensible per-request limits on file count, field length, extracted text and read idleness, each tunable through environment settings. I also want a configurable list of extra allowed origins. The stylizer service should get the same.

At present load_settings handles QUOR_SALES_MAX_REQUEST_BYTES on its own. A non-integer stops startup with "configuration error: QUOR_SALES_MAX_REQUEST_BYTES is not an integer". A positive value replaces the 512 MiB default, and anything else keeps it. I am adding five more limits: upload file count, field characters, text per document, text per upload, and read timeout. Copying that block five times would be noisy, so I'll drive all six from a small table of name and target. Blank values get skipped explicitly, and the positive-value check keeps the current rule that zero or negative values leave the default. The int-typed fields go through long long temporaries and are clamped: file count to 1,000,000, field characters to 1,000,000,000, timeout to 3600 seconds. That way a large value cannot overflow the cast. Allowed origins come from QUOR_SALES_ALLOWED_ORIGINS. They are separated by commas or blanks and parsed by a shared helper in the request guard code. That helper should probably lower-case origins and strip a trailing slash so they compare cleanly against an Origin header.

The stylizer settings need the same fields, except the two text limits, under STYLVANE_ names. Its loader already uses from_chars, so I'll keep that style and give each entry its own maximum. The request byte limit there is capped at 1 << 40. The struct defaults should match the offer service: 100 MiB, 50 files, 20000 characters, 10 seconds, no origins. The README table test should list the new settings for both services, so the documentation and the code cannot drift apart. Whatever enforces these limits, such as 413 responses and the read timeout, still needs checking in the server code.

The tests should pin the new defaults, including the lowered body limit and the empty origin list. They should check that a padded " 5 " parses and that "0" keeps the default. An origin value with upper case, a trailing slash and surrounding spaces should come out normalized and in order. Finally, "12x" in QUOR_SALES_MAX_UPLOAD_FILES should stop the service with an error naming the variable.